Three common slips in the line and train files give diagnostics that do not point to the cause. A station record with one field left out leaves its name where a number belongs. A gradient written with its position and value swapped gets only a value complaint. A decimal comma like "1,5" is reported as a stray field. Each message should name the likely mistake, and tests should pin down the wording.

Today each of these inputs gets a generic message. A station record short by one number fails at the name "B", because the name sits in a numeric field. The failure placement then says only that the field is wrong and appends the record form. "pendenza, 16, 12000" is reported as a gradient that cannot be held in a byte. "pendenza, 1000, 1,5" gives an extra-field warning about a "5" after the record. The diagnostics code now adds a guess to each. A non-number text in a record that ends in a name or text, before its last field, asks whether a field is missing before it. A value that does not store as written gets a "swapped with the position" hint when the position would store unchanged, the value is larger than the position and the value is a multiple of 50. Bare digits placed right after the record's last number and its comma, on the same line with no blank, are called a decimal comma.

The tests belong here, next to the existing mistakes and findings. The station case writes "10,10, B" where the other station has three fields before "B", so "B" lands in field 16, second. Its expected message stops at "is a field missing", which keeps the record-form tail free to change. The gradient case must show the byte wrap, 12000 kept as -32, with the hint at column 17, along with its severity and category. The decimal case checks column 21, the "5", and only the leading part of the message.